The group request handler takes the raw request type string and compares it to "GroupTake" a second time internally. The dispatcher has already told the two group requests apart, so this repeats that check and leaves the handler open to odd strings. The handler should instead receive a plain take-or-load choice, matching the other handlers. Request behaviour stays the same.

Today Run matches type against "GroupTake" or "GroupLoadPreset". It then hands the same QString to ApiRequests::Group, which compares it to "GroupTake" again to choose between a group take and a group preset load. The handler has no reason to know about request type strings. Any value other than "GroupTake" silently becomes a preset load. The neighbouring handlers already take a bool: Take(bool cut), Preset(bool load, int slot), Fade(int, bool fadeIn). So I'll change the parameter to bool take and compute it once in Run, where the string is already being examined.

An enum would be more explicit, but with only two outcomes a bool fits the existing style. The header declaration and its comment need updating to describe the take flag and the slot that goes with a load. Slot stays converted to zero-based in Run, and the members lookup and the empty-group refusal don't change. A test should check that GroupTake still sends a take to every member, and that GroupLoadPreset still loads the requested slot. The returned data should still carry group and members.